The worker thread decides in several places whether a job is one part of a split file or a whole file, and each place spells out the same test on StartByte and EndByte by hand. The places decide whether the partial file gets hashed, whether a plain 200 reply counts as a complete answer, and whether a 416 on resume can be treated as "already complete". If one copy of the test drifts, a part could be hashed as a whole file. Callers should share one definition of what a part is. The small cookie helper that only forwards to the cookie file lookup should go away too.

In THTTPThread the "is this a part?" check is written out as Job.StartByte != 0 || Job.EndByte != 0, or as its negation, in four places. PrepareGet uses it to decide whether to start hashing from the existing partial file. WholeAnswerEnded uses it to accept a 200 as the whole file. FinishUnsatisfiedRange uses it to refuse the 416 shortcut. CompletePartial uses it to skip HashCompleted for parts. All four places mean the same thing. I want that meaning to live on TWorkerJob as a const IsPart() with the same condition, so the rule sits beside the fields it reads and the comment "a part of a split file" is written once. A free helper in the thread would also work, but the predicate only reads job fields, so it belongs on the job struct.

Edge cases: the meaning must stay exactly StartByte != 0 || EndByte != 0. A part starting at byte 0 with a nonzero end is still a part. Only both being zero means a whole file. Every current site either uses that expression or its exact De Morgan negation, so a mechanical swap keeps behaviour.

AddFileCookies is a one-line member that only assigns TRunFiles::CookieFor(Job.Cookies.get(), url, cookie). I'll inline it into the OnRequestCookie lambda in run(). That means dropping the declaration and its comment from the header and including TRunFiles.h in the file that holds run(). Tests should check that IsPart is true for (0, n) and (n, 0), and false for (0, 0). They should also check that a ranged job never has its hash set on completion and that a 416 on a part job isn't finished as complete.